Several end-to-end test files for the zarnik importer each keep their own private copy of the helper that builds a fixed-width booking line (date, time, padded badge, padded workstation, CRLF). The hostile-input tests also define their own fixture that writes the standard configuration file and names the parameter file. These copies already agree, and that is only by accident. Any change to the record layout would have to be made in every one of them. The tests should share one definition of the booking-line format and the usual run setup, with no change to what any test checks.

In the hostile-input test file, a local `line(date, time, badge, workstation)` builds a record. It concatenates date and time, pads the badge with spaces to 13 characters and the workstation to 6, and ends with "\r\n". The fault-injection tests and the grant-list test each hold the same function word for word. The hostile-input file also declares `HostileInput`, a `DatabaseTest` subclass whose `SetUp` returns early if the test was skipped or hit a fatal failure. Otherwise it writes ORVANTIS.INI from `testConfigFileText()` and sets `parameterFile` to `dir.file("wkr.prm")`, keeping `dir`, `ini` and `parameterFile` as members. That setup is the general shape of "run the importer against the test database". It is not specific to hostile input.

The duplication is the whole problem. Each file grew its own `line` because nothing shared existed. If the record width or the line ending ever changes, three or more files have to move together, and a missed one would quietly produce sources the importer reads differently. I want one support header, `tests/support/import_run.h`, that owns both the line builder and the common fixture, and every test file should include it.

I could keep `line` in each file and only hoist the fixture, but the line format is the more valuable thing to centralise. Three files already disagree on nothing only because they were copied. I'm also renaming it to `bookingLine`, because a free function named `line` in a shared header is too generic and would clash easily. For the fixture, I make `HostileInput` an alias of the shared `ImportRunTest` rather than subclassing it. The test names stay `HostileInput.*` for filtering, and the class adds nothing of its own. For that to work, `ImportRunTest` has to expose the same members the tests use: `db`, `dir`, `ini` and `parameterFile`. It also has to keep the early return on skip or fatal failure, so that a missing test server still skips cleanly instead of failing while writing files. I still need to confirm this against the header as I write it.

The new `bookingLine` must produce byte-identical output. The hostile tests embed `\x1a` inside a badge, to check that the end mark stops the source there, and they use bytes above 0x7F such as `B\xE4r`. So the helper must treat the fields as raw bytes, with no encoding or trimming. The padding is `13 - badge.size()` and `6 - workstation.size()` on unsigned sizes. That arithmetic only works while the fields fit, so I copy the expression exactly rather than "improving" it, which would change which inputs the tests can express. The `BrokenConfigurationFiles` and binary-junk tests write their own ORVANTIS.INI over the fixture's. That still works as long as the fixture's `dir` is the same one the test writes into.

Besides the hostile-input file, the fault tests (`OwnServerRun`, `RefusedConnection`) and the `GrantList` test need their local `line` removed and their calls switched to `bookingLine`. `RefusedConnection` is a plain `TEST` with its own `TempDir`, and `GrantList` builds its own ini with a least-privilege user, so those two only take the helper. The build rules for the test targets probably need the new header listed as a dependency, which I still have to check.

No new behaviour needs a test. The existing assertions on exit codes, output text and the stored rows are the guarantee: if `bookingLine` or `ImportRunTest` differed at all from the old copies, the exact-output comparisons in `ValuesLandExactlyAsGivenWhateverTheyHold` and the end-mark test would fail. The whole suite passing unchanged, including the skipped-server path, is what this refactor has to show.